The settings-folder module also carries a general helper that appends a folder delimiter to a path. That is not about finding the settings folder. It should stop offering it, so the module covers only where the settings file lives.

Today settings_dir.h declares DirWithDelimiter next to UserSettingsDir, and each platform implements it differently. On Linux it leaves an empty text or one ending in "/" unchanged and otherwise appends "/". On Windows it leaves empty text or text ending in ":", "\" or "/" unchanged, turns a single letter into "X:\", and otherwise appends "\". Both platform test files pin this with their own cases. This file has one short set of cases, and the Windows file has a table. The helper is plain folder-path handling and does not belong with the rules for choosing the settings folder. So I am taking it out of the header, both implementations and both tests, and narrowing the header comment to the user's own settings folder.

The Windows source probably still needs folder handling, so it includes folder_path.h. I still need to check whether that header already covers the delimiter rules the Windows code relies on, such as the drive-letter and UNC cases. Every remaining caller of DirWithDelimiter needs a look, so none still expects it from settings_dir.h. The tests dropped here, including the single-letter, "D:" and "\\server\share" cases, should be matched by coverage wherever that folder handling now lives, so those edge cases are not lost. UserFolderFollowsXdgConfigHome and InstallPathThenWritableProgramFolderThenUserFolder stay in place and still describe how the settings folder is chosen.